Carved QuickTime/MP4 files come out too large. Once the moov and mdat boxes are found, the top-level walk keeps accepting whatever bytes follow the file when they happen to read as four letters and a size. It also accepts boxes that run past the end of the scanned device. Found files should end at their last real box.

Today ValidateQtAtoms walks top-level boxes. A header is good when the box count is under kMaxTopLevelBoxes, ReadQtAtomHeader accepts it and the size does not overflow past the read offset. ReadQtAtomHeader probably leans on IsKnownQtAtom, which accepts any four ASCII letters and digits, and that is loose enough that trailing data or the next file passes. No check compares the box end with the device end either. So once moov and mdat are in, the size keeps growing over foreign bytes.

I want two extra rejections, each ending the file at the last good box. First, a box that would reach past the device's end: I compute the bytes from the candidate's startLba to data.endLba times kSectorSize, clamped to zero when endLba is not past the start and to the max value on overflow. Second, once complete, a box type outside the known table. I can't simply tighten IsKnownQtAtom, because before moov and mdat the alphanumeric fallback is still needed for odd boxes. So I'll split out a table-only predicate and declare it beside IsKnownQtAtom, and hoist the `complete` computation ahead of the checks. Tests should cover a valid file followed by alphanumeric garbage, a box overhanging the device end, and an unusual box before moov that must still pass.